In the typing game, a frame that arrives after a long stall, such as when the machine is suspended and later resumed, adds the whole gap to the elapsed play time. One such frame should count at most one hour, so that a suspend does not inflate the result.

In the existing test, a frame that spans a change of minute counts in full. Pausing with Escape keeps the paused time out of the clock. I infer that the game's clock adds each frame's full delta to its elapsed time. After a suspended machine resumes, the first frame then carries hours, and the elapsed time jumps by all of them. The fix is to cap how much one frame can add at one hour. I'm not dropping large frames entirely, because dropping would need a threshold for "too large" anyway, and a cap keeps ordinary long frames intact. I'm not putting the cap in the test helper either: it belongs where the delta reaches the clock, probably in the frame handling of Game_Typing or its clock, and I still need to check which one.

The test should pin down the cap right after normal counting. With the clock at 500 ms elapsed, a frame of two hours should leave elapsed at exactly 1:00:00.500, not 2:00:00.500. The existing pause and leave checks stay as they are. I'll extend the comment on pauseIsNotCountedAndSpaceLeaves to mention the stall rule.